The card built from the registry for a worker ignores the company's break tolerance and its sheet of overtime bands. Breaks shortened by a few minutes should not be paid as suppressed, and overtime should be priced at the collective agreement's rates, not always at 50 % and 100 %.

WorkerContext builds a CardContext from the registry. It fills the calendar period, the TreatmentSettings (the two tolerances, extended night and the worker's weekly schedule), the PayParameters and the weekly contract. Nothing from the company's break tolerance reaches the settings. The registry's overtimeBands are also never put on the context, so pricing falls back to the card's plain 50 % and 100 %. TreatmentSettings now takes breakTolerance as a field after the schedule, so I pass company.breakTolerance in that position. I also set context.bands from registry.overtimeBands.

The folha builder calls TextsOf on the same TreatmentSettings, so it needs the same extra argument. Otherwise the sheet shows the default and not the company's figure. Prepare already sets bands for every card, kept or made now, but WorkerContext should carry them itself so that other callers get them too.

Tests should check two things. A context from a registry whose company sets a non-default break tolerance should carry that figure. A registry with bands should have them on the context, and one without the sheet should leave the bands empty.